The stat-based file-size helper is private to the image list code, but the upcoming batch upscaling job also needs each input's size in bytes, to report bytes in and to detect a missing image. Make one shared file-size lookup available to both.

Right now the image list file keeps a file-local FileSizeOf. It returns -1 for an empty path or when ::stat fails, and otherwise returns st_size. SizeColumnText passes that value to FormatThousands. The new upscale job needs the same lookup in Start: a negative size there marks the input as not found and bytes-in falls back to 0. Writing a second copy would let the two drift apart. The platform files module already holds helpers like IsFolderWritable, so I move the function there into the platform namespace, keep its -1 contract unchanged, and value-initialise the stat struct. The image list then includes platform/files.h and calls platform::FileSizeOf.

FileSizeOf also has to be declared in the files header. The image list's leftover stat-related includes probably become unused, which needs a look. A test should confirm that the function returns the real byte count for a file and -1 for an empty or missing path. A missing path still goes through FormatThousands in the size column, so that text stays what it was before.